Scripts driving the page host cannot yet answer the delete confirmation prompt. Now that deleting items raises a prompt, a scripted session has no way to say OK or Cancel, whether the destroy box is ticked, or to close the prompt. Delete scenarios therefore cannot be run unattended. Scripts need one line that answers the next delete prompt the way a user would.

In runLine, a script line is a JSON object dispatched on its key. "popup" queues an answer for the next popup, and "gesture" drives a control. Delete now shows the frmVCPrompt2 form, with a chkDestroy box and cmdOk/cmdCancel buttons, and nothing lets a script answer it. I could make authors write the form gestures themselves. A "prompt" key that reads like the prompt's own outcome is simpler: {"result": 6|7, "mode": 0|1} or null. I translate it into the steps a user takes and queue them in m_scriptedDialogs against frmVCPrompt2. The steps are: set chkDestroy to check for mode 1 and uncheck otherwise, then click cmdOk for 6 or cmdCancel for 7. Null closes the form instead. promptDelete treats a close as Cancel.

For edge cases, any result other than 6 or 7 fails, and so does a non-object non-null value such as a number or string. Both use the same usage message. A missing mode counts as 0 and unticks the box, so it is always set explicitly and never left from an earlier prompt. A test should check the three answers and the resulting DeletionMode, plus the rejection of bad values.